The registry layer can open, create, query, set and delete values, but it cannot delete a key. Callers that keep per-job state under a key, such as a settings writer that records job entries, have no way to remove that key when it is no longer needed. We want a standard way to delete a leaf key together with its values.

Today this file offers RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegCloseKey. RegDeleteValueA resolves its handle through KeyFor with KEY_SET_VALUE and then defers to the platform registry layer. I'll make RegDeleteKeyA follow the same pattern. It resolves the root through KeyFor with KEY_SET_VALUE. It splits subKey with SplitKeyPath, so path limits and validation match the other calls. An empty component list is rejected with ERROR_INVALID_PARAMETER, so the caller cannot delete the root itself. The spelling is resolved to the stored path through OpenKey, so a case variant like "zeduz-orid" finds the key stored as "ZEDUZ-ORID". A missing key then probably surfaces as ERROR_FILE_NOT_FOUND from OpenKey. The delete itself goes to a new platform DeleteKey.

DeleteKey works inside one transaction. It refuses with ERROR_ACCESS_DENIED while any subkey exists. Otherwise it deletes the key's values and then the key row, and reports ERROR_FILE_NOT_FOUND if no key row was removed. I'm choosing not to delete recursively, to match the Win32 leaf-only semantics of RegDeleteKeyA. The header needs the declaration and a comment.

A test should pin down several cases. A parent with a child is refused. The child is deleted under a different case spelling. The parent is then deleted, and a second delete returns not found. Opening the deleted child fails. When the child is recreated, it holds none of its old values.